Right-clicking a skinned edit box brings up the plain native Qt context menu, which clashes with the skinned look of everything else. The edit should offer Undo, Cut, Copy, Paste, Delete and Select All in a skinned popup. Each item should be enabled only when it applies.

Today the skinned edit only draws its frame, text colour and font through its `TbsSkinBinding`. Context-menu events go straight to the `QLineEdit`, so the native menu appears. The base `TCustomEdit` is gaining a virtual `contextMenu(TPoint)` hook that returns false by default, which keeps the native menu. It is also gaining editing helpers: `canUndo`, `cutToClipboard`, `pasteFromClipboard`, `hasSelection`, `clipboardHasText` and the rest. I override the hook in the skinned edit and return true once my popup is shown. I keep the menu items and the `TbsSkinMenu` engine as owned members, so they outlive the call while the popup is open. A `contextMenuEngine()` accessor lets tests drive the popup. I reuse the existing skin menu rather than building a separate widget, so the popup matches the menu bar.

The enable rules need care. Cut and Delete need a selection and a writable edit. Paste needs clipboard text and a writable edit. Copy works even when the edit is read-only. Select All is disabled when everything is already selected. The test should check all of these. It should also check that choosing Copy closes the popup and that pasting into an emptied edit restores the text.